The real-bulletin test no longer matches the decoders. They now store every message of a multi-message file, and they store each further observation in an aircraft report as its own record, with wind speeds converted to m/s. The test, however, checks values only against ecCodes' reading of the first message, and it accepts either "stored" or "set aside" for any bulletin. I want every message's values compared. I also want each bulletin held to the outcome we actually expect of it, so that a silent change from stored to set aside, or to dropped, fails the test.

Today the test takes each corpus bulletin, runs it through its decoder and checks that it was stored, set aside with a reason, or dropped with an EVENT line. When records were stored, it loads a CorpusReference for the file and compares those records with one EcCodesDump. That dump is ecCodes' decoding of the first message only, and the header comment admits this. The expectations accept any of the first two outcomes for every bulletin. So a bulletin that used to be stored could start going to the bad-file directory and nothing would fail.

The decoders have moved on. A file of several messages now has each message decoded and stored in turn, and the file is set aside with a count when one message fails. With only the first message's dump, the compare step finds stored records that are not expected, and the expected map misses most of the file. So the reference side has to cover every message. I can split the file with findBufrMessages, write each span alone into a "messages" directory and load a CorpusReference from there. A file of a single message is still read straight from the corpus. I then collect one dump per message. If any message cannot be read by ecCodes, for example because of a local element after a 2 06 operator, I skip the comparison and keep the error in the table, as the test does now. A partial set of dumps would make every missing record look like a failure. compare therefore takes a vector of dumps and builds its expected map with insert, so the first message's record wins when a key repeats across messages.

For outcomes I add a small bit set per bulletin: stored, stored but set aside, set aside, and dropped. Each corpus entry lists what it may do. Most are STORED. b004_145 and goes_87 carry bitmaps the engine does not read today, so they are STORED | ASIDE. The two scatterometer files hold backscatter without winds, so they are ASIDE. The sounding files lie outside the test's localization, so they are DROPPED. I compute the observed outcome from the count, the aside flag and the absence of both, and I check that its bit is in the bulletin's set.

The aircraft expectation must follow the decoder's further observations. A report's own observation runs up to the first latitude element that repeats. Each later observation runs from such a latitude to the next one. The first observation keeps the report's time group. A later one takes its own 4001 group if it has one. Otherwise it uses hour, minute and an optional second on the date nearest the report time, shifted by a day either way when that brings it closer. That shift matters because the decoder's own test has an observation landing on the day before. Position, temperature and wind are then read within the observation's range. Wind speed may come as 11083 or 11084, so I convert it to m/s as the decoder does. A later observation whose tail and time key is already taken is skipped.

Winds need two adjustments. Some files put the time group after the position rather than before it, so I fall back to the group at i + 2. When I do, the scan for the end of the values must not stop at that group's own 4001. I also tighten positionKey to 1e5. At a thousandth of a degree, neighbouring cells can collide. A fifth decimal is the finest a position element has, so the store's float and ecCodes' double round alike there.

The test should therefore pin down three things. Every message of a multi-message bulletin matches ecCodes value for value. Aircraft further observations appear with their own times and converted speeds. Each bulletin ends in its listed outcome. The existing PROBLEM-line limit check stays as it is.